The WAV reader's tests leave the edges of its limits loose, so a slip at a boundary could pass unnoticed. The accepted sample-rate ceiling is 384000 Hz: that rate must be read and 384001 Hz refused, but today only 96000 and 400000 are tried. A file with two data chunks must yield the first one. The 8-bit widening check starts with a silent sample, so a mistake on the very first sample would go unseen. Tighten these cases so the reader's behaviour is pinned exactly where it can go wrong.

The data-driven table feeds small RIFF files to the reader and compares format, channel count, rate and byte count, or the refusal message. The float row uses 96000 Hz, and the "too fast a rate" refusal uses 400000 Hz, expecting "a rate of 400000 Hz". Both numbers sit far from the real ceiling. A comparison written as less-than instead of less-or-equal, or a limit off by a few hertz, would slip between them.

I want both sides of the limit. I move the float row to 384000 Hz and rename it "float, the fastest rate", so the top rate is proven readable and the float path is still covered. The refusal moves to 384001 Hz, with the message changed to "a rate of 384001 Hz". I reuse the float row rather than add one because it only needs a rate to carry, and keeping the table lean keeps each row's purpose clear. The reader's check probably needs a look to confirm it accepts exactly 384000 and nothing above.

Chunks are already covered for a LIST before fmt and for two fmt chunks, where the first wins. Data has no such row. A reader that keeps scanning and takes the last data chunk, or adds two together, would pass today. I add a row with a second "data" chunk holding "ab" after the normal one and expect the same 12 bytes at 22050 Hz mono. If the second chunk's bytes were read, the count would change. The reader itself may need adjusting so it stops at the first data chunk; I should check how it walks chunks.

The 8-bit test, eightBitSilenceIsZero, widens four stereo samples and expects little-endian 16-bit values centred on zero. Its input begins with 0x80, the silent midpoint, so the first output sample is all zeros. Zero is what a missed or skipped first sample would likely produce as well. I reorder the input to 0xFF, 0x80, 0x00, 0x01 so the first sample is full scale and must come out as 0x00 0x7F. The silent value moves to the second slot, on the other channel, so the "every channel" promise in the comment is still tested. The expectations for 0x00 and 0x01 stay the same.

These cases should fix in place an inclusive rate ceiling with its exact refusal text, first-data-chunk selection with the byte count that proves it, and an 8-bit conversion that is right from the first byte across both channels.